Two things in the lobby behave badly on the host side. The table information text picks up the status ("besetzt", "wartend") and the server version from anywhere in the received description, so a player name containing those words changes what others see about the table. Only the rules are protected this way today. Also, every join request opens a dialog on the host at once, so one nick, or many, sending requests quickly can bury the host in pop-ups. Status and version should come only from the part after the names, and join requests should be limited per nick and overall.

Today TischinfoText searches the whole description string c for "VERSION", "TIIVLL" and "NETWAIT". Only afterwards, for the rules, does it cut c down to the part from "*SCHARFERLUMO" onward, as the comment there explains. The names come first in the description, as in "*Namen*Nme1Bob*...*ScharferLumoN1.Dulle...". So a name holding "NETWAIT" or "VERSION" decides the status line or the version text, while the rules are already immune. The fix is to find "*SCHARFERLUMO" once at the top and read version, status and rules all from that tail r. The marker search is upper-case while the sample description is mixed case, so the caller probably upper-cases the payload. The rules code already relies on that, and it still deserves a quick look.

One choice here: when the marker is missing, the old rules code fell back to the whole string. If I keep that fallback, a description without the marker puts names back in play for every field. So r becomes empty when the marker is absent. The result is no version block, the status falls through to "Spiel läuft. Mitspielen ist noch möglich!", and the rules show their defaults. A malformed description then gives a plain, harmless text, which I prefer to one a name can shape.

For join requests, MitspielanfrageBeantworten currently answers immediately. It answers a full table with TagVoll, refuses an ignored nick, or asks the user through a modal dialog. Nothing limits how often that happens. I am adding a gate in front, AnfrageZulassen, declared in the header next to its limits: AnfragenJeFenster = 5 requests per AnfrageFenster = 60000 ms overall, and one per nick per AnfrageAbstand = 30000 ms. It keeps a list of (nick, time) pairs in t.Lobby.LetzteAnfragen, uses t.ports.zeit->Jetzt() so tests can drive the clock, and drops entries at least one window old before checking. A refused request is not recorded, so refusals cannot keep a nick locked out on their own. Admitted requests count even when they end in a full-table or ignore answer, because each of those still sends a reply.

A refused request gets no reply at all, not even LMXFNO. Answering every flooded request would still mean sending one message per incoming one, which is part of what I want to cap. The asker's side already waits for a reply with a timeout, so silence simply lets it expire. I also put the gate before the full-table check, so a flood against a full table costs nothing either. Expiry uses ">=" on the window and "<" on the per-nick spacing. A request exactly AnfrageAbstand after the last one from that nick is therefore allowed, and an entry exactly AnfrageFenster old no longer counts.

Elsewhere, the lobby dialogs are moving from ports.anzeige to ports.lobby, so MitspielwunschFragen is now called through t.ports.lobby. That requires the port interface and the test fake, now Lobbyboxen, to carry the method. Tisch's lobby state needs the LetzteAnfragen member, and <algorithm> is included, though std::erase_if for a container is declared in that container's own header.

Tests should pin down the following. Five distinct nicks within a minute are each answered or asked, and the sixth gets nothing. A second request from the same nick inside 30000 ms is silent, and one at 30000 ms is admitted. After the window passes, the count resets. For table info, a name containing "NETWAIT", "TIIVLL" or "VERSION" leaves the status and version unchanged, and a description without the marker shows no version and the default rules.